The resource tests check the compiled dialog templates in two separate ways. The main dialog has its own long test with hand-written style checks. The splash, About and plugin About dialogs share a table-driven test, but their picture checks are bolted on after the loop and reload two templates. The splash picture is never checked for not being centred.

I want every dialog described the same way in one table, including which bitmap its picture shows and whether that picture is centred. Adding or changing a dialog should then mean editing one row.

There are two tests today. `MainDialogTemplate` loads `IDD_MAIN` through a small `LoadTemplate` helper. It checks size, caption, point size and font, and it tests `WS_POPUP`, `WS_CAPTION`, `WS_VISIBLE`, `DS_MODALFRAME` and the absence of `WS_SYSMENU` one at a time before calling `CheckRows`. `SplashAboutAndPluginAboutTemplates` already loops over a `DialogRow` table with `styleWanted` and `styleRefused`. After the loop it reloads `IDD_SPLASH` and `IDD_ABOUT` to compare `items[0].textResource` with `IDB_SPLASH` and `IDB_ABOUT`, and to check that the About picture has `SS_CENTERIMAGE`. The checks that matter are spread across three places, and nothing requires the splash picture to be uncentred.

The main dialog's checks fit the table's shape. The four wanted style bits go into `styleWanted`, and `WS_SYSMENU` goes into `styleRefused`. The rule that only Exit may end the dialog becomes a comment on its row. Masking by `styleWanted` catches a missing `WS_CAPTION` half just as the explicit mask comparison did. The old test also checked the point size and font. I still need to confirm that the loop body checks those for every row, so that folding the main dialog in loses nothing.

For the pictures I add a `picture` field to `DialogRow`, holding the bitmap the first control shows, or 0 when there is none. The loop then checks `textResource` on `items[0]` only when that field is non-zero, after asserting the item list is not empty. This is better than keeping the trailing block, because a new dialog with a picture gets covered just by filling in its row.

Centring could also go in the row as a flag. I think it belongs in the control's kind, though, since that is where every other style bit lives. I split `PICTURE` into `PICTURE` and a new `CENTERED_PICTURE`. Both masks include `SS_CENTERIMAGE`: the plain one must have it clear, and the centred one must have it set. The About row uses the centred kind, and the splash keeps the plain one, which now refuses the bit. I should check that the splash template really lacks `SS_CENTERIMAGE` before relying on that.

`kLooks` is indexed by `Kind`, so its entries must stay in the enum's order. The new entry goes right after `PICTURE`. While I am there I group the entries that belong together (the two radios, the two icon pushes, the four edits) under one comment each, and check that the count and order still match. With `LoadTemplate` gone, the single call becomes an inline `ReadDialogTemplate(GetModuleHandleA(NULL), id)` with its comment. The `string.h` include no longer appears to be needed, though that still needs confirming.

The single `DialogTemplates` test should pin down each dialog's size, caption, wanted and refused style bits, every control row, and the picture resource where there is one. For `IDD_MAIN` and `IDD_PLUGIN_ABOUT` the picture is 0, so no first-item check runs for them. The trace per dialog id keeps failures attributable even though everything now runs in one loop.